getimage, putimage and imagesize each build a scratch bitmap the size of the whole rectangle before any pixels move. Even imagesize does this, though it only returns a number. A large block placed mostly off the page costs as much as a fully visible one, and it can fail for want of memory. putimage also sizes that bitmap from whatever header the caller passes. I want pixels copied once, directly between the caller's block and the page. Off-page parts should read as 0, puts should touch only the visible part, and malformed headers should draw nothing.

Today imagesize opens a frame, checks BlockBytes, then creates a tulo::Scratch of w by h, BitBlts the page into it, asks GetObjectA for the bitmap's row bytes and height, and returns their product plus the 24-byte header. getimage does the same, then fills the header from the scratch bitmap's BITMAP and copies the pixels out with GetBitmapBits. putimage makes a scratch of the header's own width and height, loads it with SetBitmapBits using the smaller of what the header claims and what the scratch holds, and BitBlts it onto the page with one of the five rops. Each call allocates the whole rectangle, and in putimage that size comes straight from caller memory.

The cause is that the scratch bitmap is the only route between the block and the page. The real need is a direct copy. The other layer now has GetPixelBlock and PutPixelBlock for this. GetPixelBlock copies width by height pixels from logical (x, y) into caller memory at a given row stride, ignores the clip, and writes 0 for anything off the surface. PutPixelBlock combines the block into the surface with a rop, clipped the way BitBlt is, and reads only the visible rows and columns. Combine now takes an unaligned byte source, so caller memory on any boundary works. With those two calls no scratch is needed anywhere here. Whether Scratch is still used elsewhere needs a look.

The header can no longer come from a real bitmap, so I compute it. BlockFormat reads the page bitmap's planes and bits per pixel. It derives row bytes with the same word-rounded formula BlockBytes uses and fills a BlockHeader with type 0. It refuses a side over 32768, because that is the largest bitmap side the pages allow. It also refuses a total over 32 bits, or a page whose format cannot be read. imagesize becomes just this computation, with no pixels touched. getimage stamps bmBits with the low 32 bits of the pixel address, writes the header, and calls GetPixelBlock with the header's width, height and row bytes. Before, the header also reflected the page's format through the scratch bitmap, so on the usual 32-bit page it should come out the same.

In putimage, the old code clamped a bad header to the scratch's room. That protection goes away once pixels are read from caller memory directly. So I accept only headers that getimage writes for 32-bit pages: type 0, one plane, 32 bits per pixel, width and height from 1 to 32768, and row bytes exactly four times the width. The block's length is unknown, so the header is all I can check, and the file comment should say so. The check for op below 5 stays, and RefreshAll still runs whether or not anything is drawn. On pages that are not 32-bit, getimage may write a header that putimage will then refuse. That limit belongs in the comment.

Edge cases to keep in mind: a rectangle partly or wholly off the page in getimage, which should give zeros there. A put whose visible part is a sliver of a huge block, which should read only that sliver. A rectangle with one side of exactly 32768 and the other small, which passes, and 32769, which gives 0 from imagesize and no write from getimage. A null block in getimage, which still returns early. The frame.Unlock calls in the old paths go away along with the scratch. I should confirm the frame's destructor covers what they did.

Tests should cover several things. imagesize should match 24 plus row bytes times height, and be 0 past the side limit. getimage should write zeros for the off-page part, and its header should round-trip through putimage. putimage should draw nothing for each malformed header field and for op 5 and above. Each of the five rops should match the earlier BitBlt results. A block at an odd address should draw correctly. A put mostly off the page should leave the rest of the page untouched.